The shared property check used by the tests and the formatter's fuzz target flags stability, code-token and comment-word failures on text that is not code at all, such as a string left open at a line end or a stray word. That produces noise. Those properties should be demanded only of text the engine's grammar reads without a syntax error, while the FormatEnable-off and size properties still hold for any text.

Today checkProperties handles the FormatEnable-off case first. For every other input it then formats a second time and demands stability, compares the code tokens, and checks comment words. Only after all that does it ask whether the output gained a syntax error that the input did not have. For input the grammar rejects, the token and stability comparisons have no meaning to keep, so the fuzz target reports failures that are not bugs. I could try to make tokenize or the comparisons tolerate broken text, but that guesses at what an unterminated string "means." It is simpler to stop judging such text.

So, right after the off branch, if syntaxErrorCount(input) is above zero I return c. Whatever is checked before that point still applies to any text. Whether the size check sits there needs a look. Next I check the output for syntax errors, ahead of stability, because an unparseable output would otherwise probably surface as a confusing stability or token failure. The header comment now lists parses first, with the first four properties scoped to code. Tests should pin two things. An input with an open string at a line end should pass without a stability complaint. A readable input whose output does not parse should report "the engine reads the input but not the output."